The topic record tests check decode results the same way in two places. The decoding test and the reported-array-size test each carry an identical block that verifies success and compares the described records, or on failure confirms that no records came back and compares the error text. When that rule changes, both copies have to be edited and they can drift apart. Both tests should apply one shared expectation for a decode result, with no change in what either test checks.

Today `TestTopicRecord::decoding` and `TestTopicRecord::reportedArraySize` each end with the same check on a `TopicDecodeResult`. If the expected error string is empty, the result must be ok, using `QVERIFY2` with the result's error text, and `describe(result.records)` must equal the expected records. Otherwise the result must not be ok, its records must be empty, and its error converted to a QString must equal the expected error. The only difference between the tests is how they obtain the result: one calls `decodeTopicRecords` on raw JSON, the other calls `decodeRecordArray` with a reported size.

I'll move that block into a free function in the anonymous namespace, placed next to `describe`, which it uses. It will take the result, the expected records and the expected error, and each test will end by calling it. The QTest macros return from whatever function contains them. Inside a void helper, a failed check returns from the helper, not from the test. That is acceptable here because the helper call is the last statement in both tests, so no later check can run after a failure. A macro would avoid that, but a plain function is easier to read, and the same kind of cleanup is happening in other test files, where a duplicated `ScriptResult` class moves into a shared support header.

No test data changes. The existing rows for both tests should still pass, which shows the helper behaves exactly like the two inline copies it replaces.